When the campus broker uses a certificate signed by the school's own authority, a copy cannot connect over TLS. It trusts only the system's authorities, and nothing lets it be told otherwise. When the TLS handshake fails, the operator sees only a bare library error and has no idea why. Each copy should be able to name the authority that signed the broker's certificate, saved with the rest of its campus setup. A TLS failure should also be reported in words an operator can act on.

Today the MosquittoLink constructor, when the address asks for TLS, calls mosquitto_tls_set with no CA file and the system directory "/etc/ssl/certs". A broker whose certificate a school signed itself can therefore never be verified. In run(), when the loop gives up, reportState receives errorText(code) whatever the code is. For MOSQ_ERR_TLS that is a generic string, and it says nothing about whether the chain, the name or the handshake failed.

I'll take the CA file as a third constructor argument that defaults to empty, so existing callers still compile, and keep it in m_caFile. When it is set, I pass it as the cafile argument and null for capath. When it is empty, I keep the system directory exactly as before. Mosquitto wants one or the other, so passing both would be muddled. The string must live in the member, because tlsFailure() reads it long after the constructor returns. makeCampusLink passes setup.caFile, which is a new field on CampusSetup. Saving and loading it in the campus file is work that sits beside this change. The test round-trips a path with non-ASCII characters, which the GBK file has to hold.

For the failure report, I'll add a private tlsFailure() that asks diagnoseTlsFailure for the host, the effective port and the CA file. It falls back to errorText(MOSQ_ERR_TLS) when the diagnosis has nothing to say, so the operator never gets an empty reason. It runs only on the TLS error path, on the link's own thread, before the retry wait, so the extra probe costs nothing in the normal case. A test should pin that the saved setup, CA file included, comes back equal from the campus file. If it can be done without a live broker, a test should also check that an unverifiable certificate yields a readable reason.